The sources have drifted out of the project's formatting rules. Includes are out of alphabetical order, trailing comments are aligned inconsistently, one-line function bodies are packed together, and call arguments wrap at varying widths. The code should be reformatted to the common style, with no change in behaviour, so that later diffs stay clean.

In this header the includes list memory before functional, so the block is not sorted. In DirectoryObject, the comments after dn and objectClasses are padded to one column, while the comment after parsed sits at a different alignment. The default DirectoryStore::exists puts "(void)dn; return true;" on one line inside the braces. None of this is wrong, but it is not what the formatter produces.

I am running the formatter across the project rather than hand-editing this one file. The same drift shows up in the LDAP and LDIF stores and in NWDir: argument continuation lines indented to odd columns, ControlError strings wrapped at inconsistent widths, and a deeply nested search lambda. Fixing it all in one pass keeps the files consistent, and it keeps this churn out of later functional changes. The semantics must stay exactly the same. exists still returns true and ignores dn, and the struct members and their order do not change. No new test is needed, but the existing suite should still build and pass.